Code that wants a chart window for a given instrument, interval, side ("B" or "S") and chart type has no way to get one from the window manager. It needs a chart window opened, registered, shown and activated the way other managed windows are, without making the shell depend on the chart code.

Today TWindowManager only opens windows by class name. OpenWindow either reshows a single instance or calls a factory with an empty node. Nothing accepts chart parameters. The chart window class lives in the chart windows' subsystem, which the shell should not include. So I'll add a creator callback that takes instrumentId, interval, side and chartType. The subsystem registers it through SetChartWindowCreator in ConnectCharts, and CreateChartWindow returns null when no creator is set or the creator returns null. I'm not forcing this through the node-based WindowFactory, because encoding parameters into an XML node just to open a window would be awkward.

CreateChartWindow has to do everything OpenWindow does: hook the caption-changed event, Localize, RegisterWindow, ShowAndBringToFront, activate the window and update the navigator. Teardown also clears the chart window factory with nullptr, which is why SetWindowFactory must treat a null factory as erasure. A test should check three things:
- with no creator, the result is null;
- with a creator, the window comes back registered and active;
- after clearing the creator, the result is null again.